The calculator windows ignore the desktop theme. The window background, the display and expression lines, the labels, the precision fields, the key faces and the key captions are all fixed light colours with dark text. Someone on a dark desktop theme gets a bright grey window that does not match anything else on screen. The calculator should take its colours from the theme: dark under a dark theme, light under a light one. Text, key captions and disabled keys must stay readable against whatever ground they are drawn on, and a disabled key must still plainly look unusable.

Right now CalcFrame defines two constants, BACKGROUND (240,240,240) and TEXT (black). The constructor paints the frame with BACKGROUND. AddCalcLines paints the single-line expression and display fields with BACKGROUND and TEXT, and gives the expression a fixed grey of (80,80,80). The multiline variant only sets the expression's foreground grey and leaves the display at the toolkit's defaults. FinishLook forces every wxStaticText and wxRadioBox to TEXT, and its comment says why: the ground is always light, so labels cannot take a dark theme's light text. The keypad code follows the same idea with KEY_FACE and DISABLED_CAPTION, and another field maker reuses CalcFrame::BACKGROUND and TEXT. The whole design is "pin everything light so fixed dark colours stay legible". That is exactly what clashes with a dark desktop.

The fix is to stop pinning and pick the colours from a palette chosen for the current theme. I'm putting that in a small theme_gui header. ThemePalette() returns a Palette with roles such as window, text, expression, keyFace, disabledFace and disabledCaption, plus Caption() to map a key's own colour into one that reads on the palette's key face. ToColour and ToRgb convert between the palette's plain RGB and wxColour. Contrast computes the contrast ratio, so the test helper's ContrastRatio can use it instead of its own luminance code. I could instead have kept the constants and swapped in dark variants, but each call site would then have to know about both themes. One palette keeps the choice in one place, and the keypad, frame and fields all agree.

In this file, the constructor takes the window colour from the palette, and the two BACKGROUND/TEXT definitions go away. Painting a text control was spread over pairs of SetBackgroundColour/SetForegroundColour calls, and it differs between rich multiline controls and single-line entries: a single-line GTK entry ignores text styles, as the existing comment says. So I use two helpers. PaintFlat gives a single-line field the window ground and a foreground. PaintField handles the rich multiline controls. The multiline display now gets the palette's text colour explicitly rather than relying on defaults. FinishLook still forces labels and radio boxes to a colour, because the window's ground need not be the theme's own. That colour now comes from the palette's text, and the comment is rewritten to say so.

The other files follow. The keypad drops KEY_FACE and DISABLED_CAPTION. EnableKeys now also swaps the face between keyFace and disabledFace, so a disabled key reads as unusable on either theme. Each setter is still guarded by a comparison, so nothing repaints needlessly. The AP precision fields get PaintField too.

Edge cases: the theme may change while windows are open, and this code reads the palette only at construction, in FinishLook and in EnableKeys. A live switch probably won't repaint everything, so that needs a look. Also, the shadow-dropping CSS on button captions is still needed: any theme's caption shadow can smear our own captions, so only its comment generalises.

For tests, the standard window test that checks memory keys are grey must compare against the palette's disabledCaption instead of the removed constant. Beyond that, tests should pin down that the display text, labels and key captions meet a readable contrast ratio against their captured ground under both a light and a dark palette. They should also check that disabled keys differ visibly from enabled ones.